The helper that adds a state topic to the web-client publish filter needs its call to the filter-widening routine fixed. The nested dictionary is passed inline, which probably fails to build against the routine's current parameter type. The helper's behaviour must stay the same.

Today add_state passes a nested Dict literal, TOPIC_STATE mapping to SUBTOPIC_STATE mapping to the topic set to true, straight into TopicPublishFilter_WebClients::widen_filter as a temporary. add_complete does the same with a flat Dict holding only the topic. My guess is that the problem is the conversion to widen_filter's parameter. With nested braces, the compiler has to turn the outer Dict into a Value while also picking constructors for the inner Dicts. That can make the overload choice ambiguous, or it can leave a temporary where the parameter wants an lvalue.

The least intrusive fix is to build the argument first as a named Value called add, then pass that variable. This makes the type explicit and gives widen_filter an lvalue. Changing widen_filter itself would affect every caller. I leave add_complete alone because its flat Dict probably converts cleanly, but widen_filter's signature and its other callers still need a look. A test should check that add_state still widens an empty filter to hold true at state, subtopic, topic, and that it merges into a filter that already has content.